When the metronome is started or stopped from somewhere other than the main screen, such as its own window or the tuner, the main screen's Tools menu check mark and its metronome button keep showing the old state. They should follow the engine's real playing state, whoever changes it, while that screen is in front.

Right now MetronomeModel holds a plain `playing_` flag. `setPlaying` and `stop` change it without telling anyone, so a screen only finds out when it happens to refresh. I want the model to report each real transition. Callers such as MainViewController register a callback and get back an id, so they can unregister on `viewWillDisappear` and in the destructor. I'm using a map keyed by an increasing id rather than a vector. That keeps removal by id cheap and the ids stable. I'm choosing this over posting through the hub's notification center to keep the dependency local to the model.

Notification should fire only when the state actually flips. `setPlaying(true)` while already playing, or `stop()` while stopped, stays silent. In `stop`, the notification comes after `dropPending`, so listeners see a settled model. A listener may remove itself, or another listener, during the callback. So I copy the map, iterate the copy, and skip any id no longer present. A test should check that repeated calls with the same state don't notify, that a removed listener isn't called, and that removal from inside a callback is safe.